In the eight-wide path, samples are turned into per-node rows eight at a time, and only while a full group of eight fits. Whatever is left at the end of a block, up to seven samples, always goes through the slower one-by-one path, even when no line ends inside that tail. Short or odd-length blocks therefore lose much of the vector speed-up. I want that tail handled by the vector path when no line ends within it. The results must stay identical, and nothing past the end of each node's row may be written.

Right now, when `W` is set, each node gets a destination in `row_at`. That is either its real row or a slice of `lanes.scratch` for a node that does not run, and `room` is worked out starting from `pending`. The loop then takes tiles of `width` samples from `tile`, transposes them with `transpose_halves` into eight rows, and stores each row with a full eight-lane `store`. It runs only while `stored + width <= room`, so a last partial group always falls through to "the rest one by one". In the common case where `room` is still `pending`, meaning no line comes to its end within the block, that tail is needless scalar work.

My plan is to let the loop run one more time when `room == pending` and `stored < pending`. The partial tile can still be computed at full width if every lane reads something valid. So before the tile is built I fill the `fed_at` slots from `pending` up to `stored + width` with copies of `fed_at[pending - 1]`. Those lanes get read and transposed, but they are never stored. For the write I add a small masked store, `store_first`. It compares lane indices against `count` and uses `vmaskmovps`, so lanes at or past `count` are neither written nor faulted on. Elsewhere it falls back to a scalar loop. I don't want a full store followed by letting the scalar pass overwrite the result. The row may be the caller's buffer, and memory past `pending` can belong to someone else or run off the end. Padding with zeros is also not good enough if `fed_at` feeds addresses or indices, and padding with the last real entry keeps every read inside what the real samples already touch.

The loop's `stored += width` overshoots `pending` on the short tile, so after the loop I clamp `stored` to `pending`. The one-by-one loop then sees nothing left. Several cases need care. When `pending` is an exact multiple of `width`, the extra condition is false and nothing changes. When `pending` is smaller than `width`, the first and only tile is the short one. When a line ends inside the block, `room` is less than `pending` and the old behaviour holds. I still need to check that `fed_at` has capacity for at least `width` entries beyond what `pending` can reach, or the padding writes run past its end. The `"+m"` operand claims a full 32 bytes at `to`, which is fine for the compiler's view, since masked-off lanes are untouched.

A test should run blocks with `pending` from one through past sixteen, including non-multiples of eight. It should check that the outputs match the scalar path exactly, and place sentinels right after each node's row and each scratch slice to prove they survive. It should also cover a block where a line ends inside the tail, and one where a node does not run.